The caption of a view section's header bar, such as "Shooting Data" in the image frame, is not drawn whole. Its lowest rows, descenders and the bottom of the letters, are lost where the grey separator line under the header is painted. The bar looks clipped and is harder to read, and how much is lost depends on the system font. The whole caption should show in the header, fully above the separator, whatever font the system supplies. A test should check the drawn bar against the font's own rendering of the text.

Today `CViewSection::OnCreate` builds the caption font from a logfont whose height is set to `headerHeight_ - 2`, clamped, keeping the sign of the original. With the usual negative height that asks for a character height, so the font's real cell, `tmHeight` with its internal leading, comes out taller than requested. `OnPaint` then draws the text with `DT_VCENTER` in a rect running from 0 to `headerHeight_`. Afterwards it fills three one-pixel rows, face, shadow and face, ending at `headerHeight_`, and those fills paint over whatever of the text reached them. The cell is too tall for the rows the separator leaves free, so the bottom of the caption is overwritten.

The fix has two parts. First, the caption gets its own band: the header height minus the separator rows, never less than 1. I am naming the three rows as a constant so the paint loop and the band use the same number. `OnPaint` draws the text only in that band, so vertical centring happens above the separator instead of across it. Second, the font has to fit the band. Subtracting a fixed margin from the requested height would only suit the font I happen to test with, since internal leading varies by face and DPI. So after creating the font I measure its cell on a screen DC. While the cell is taller than the band, I remake the font with a positive, cell-height `lfHeight`, starting at the band height and counting down. The loop stops at 1, so a pathological font cannot make it spin. If the font was never created, the measurement falls back to `DEFAULT_GUI_FONT`, the same fallback `OnPaint` uses.

The test needs the font and the band from outside the class, so the section exposes `GetCaptionFont` and `CaptionBandHeight` publicly. The cell measurement stays private.

The test opens an image frame and takes its section, checking that the caption really is "Shooting Data". It measures the caption font's metrics and the text extent, then asserts that the band is smaller than the header and that `tmHeight` fits within it. Those assertions pin down the sizing rule, but they do not prove that the pixels survive. For that I render the caption myself into a DIB with the same font, the button-text colour and a 3D-face background. The canvas is three cells tall and the text is drawn one cell down, so nothing clips, and I count the rows that contain ink. That count is the truth about how many rows this font needs. A guard asserts it exceeds half the cell height, so a blank reference cannot pass trivially.

Then I capture the section window and count ink rows over the same width, starting at column 20: the 16-pixel header picture plus the 4-pixel gap `OnPaint` uses. The two counts must be equal. Any row the separator paints over, or any row DrawText clips, makes the captured count smaller.

Counting "ink" needs care. I treat a pixel as ink when all three channels are below 0x60. That catches the dark text and its smoothed edges and should skip the 3D face. It probably skips the 3D shadow too on usual colour schemes, which matters because the separator's shadow row would otherwise count as a text row. The capture is saved under the scratch directory, so a failing run leaves a picture to inspect. The frame is closed and the message queue pumped at the end, like the neighbouring tests.